In the Python bindings, a result whose model was built from a sequence (spanner2d's ideal helix) still reports a 3D-1D window test. Its pass fraction, pass/fail flag and list of low stretches all come from a judgement that the command line's outputs deliberately leave out for such models. Python users should get no verdict for these models, so that the bindings agree with what the command line prints.

Today `window_pass_fraction` and `window_test_passed` call `JudgeProfile` on the protein's structure and scores for every result. `below_window_test` runs `LowStretches` over that same judgement. Nothing checks where the model came from, so an ideal-helix model from a FASTA record gets a float and a bool as if it were an experimental structure. The command line does not judge such a model: its JSON has no `window_pass_fraction` for these models, and no "3D-1D Window Test" text appears. The bindings therefore disagree with it.

I will test `protein.FromSequence()` first in each getter. The two scalar properties return `py::object`: `None` for a sequence's model, otherwise the cast value. That mirrors the JSON key being absent and lets Python tell "not judged" apart from 0.0 or False. For `below_window_test` I keep the return type a list of `StretchRecord` and return it empty, because no stretch is judged low. The docstrings need to mention None. A Python test should build a result from a sequence and check that both scalars are None and the stretch list is empty. It should also check that a PDB result still returns a float and a bool.